Four of the five helicopter rooms (front, back, PowerBook screen and hand-over) each have their own subclass with a hand-written init(). The blow-up room is already described by a table of entry steps. That leaves the helicopter split between two styles, and the order of each entry can only be learned by reading code. Please describe all five rooms the same data-driven way, so that each room's entry sequence reads as an ordered table next to its room data. In-game behaviour must not change: the same order of effects, the same restore handling, and the system menu restored on leaving.

Today HeliRoom is a KitRoom subclass. Its destructor sets systemMenuAllowed back to 1, and it carries four protected helpers: barByTheThrow, layOut, resumeCountdown and unblock. Rm90000 through Rm90003 each derive from it and override init() with a fixed sequence. That sequence mixes generic kit actions (drawPic, Room::init, startAmbience, kitAddExit over the room's exit rows, attachScript(makeEntryScript())) with a few things only the helicopter does. Rm90004 already skips all of this: its factory returns a plain HeliRoom, and its RoomTable carries .steps = kEntry90004. So the step mechanism already exists and works here, and the other four rooms are the odd ones out.

My plan is to move the helpers out of the class into free functions in the anonymous namespace, next to the existing noSystemMenu. Each room then gets a constexpr EntryStep array that mixes KitStep entries with those functions, and that array goes into the room's table as .steps. HeliRoom shrinks to just the destructor, and all five factories return HeliRoom with the right table. I could keep the subclasses and only shorten their init() bodies, but then the order would still live in code while Rm90004 lives in data. The point is one style for the whole helicopter. layOut needs the room's name, and engineStarts and the hand-over's picture choice need the room itself. So those take a KitRoom&, and I need to confirm that EntryStep accepts a function taking a KitRoom& as well as one taking no arguments. If it does not, that has to be added wherever EntryStep is defined.

The main risk is reordering, so I match each table to the init() it replaces. The front room runs: picture, RoomInit, autosave as "Rm90000", bar by the throw, then controls on for the old unblock. Next it sets the in-front flag and fetches the screen picture, then ambience. It clears FLAG_FRONT_EXIT_HELD when restoring, lays out, and starts the engine. That sets the held flag, attaches the kHeliTimerStart script and sets FLAG_HELI_ENTERED. After that come the exits and resumeCountdown. The back room keeps ambience before controls on, then the flag clear, layout, exits, the two throw rows and the countdown. The screen room switches the system menu off before RoomInit, stops the ambient sound, then turns controls on, the bar off, and makes Globe, DownloadMenu, OkFeature and CancelFeature in that order.

The hand-over room cannot use the Picture step. Its table has no picture, because the picture depends on FLAG_IN_FRONT, so that choice and the EmptyBackpack at the back stay in one custom step. After RoomInit come noSystemMenu, controls on, bar off, Entry and Ambience, keeping the old order. I should confirm that KitStep::ControlsOn really does only the unblockInput that unblock did, and that BarOff only disables the interface bar. I also need to check that Exits and Ambience read the table's exits and ambience the same way the old direct calls did. For the front and back rooms those fields already hold kFrontExits, kBackExits and kAmbience.

Nothing else in the file should need to change beyond the table fields and the factories. The destructor still restores the system menu on leaving, since every room is still a HeliRoom. Anything outside the file that names the old Rm9000x classes would break, so that needs a search.

Tests should pin down the order of observable effects for each room on first entry and on a restore. For the front room that means the held flag is cleared and not set again when the engine does not start, and the timer script and entered flag appear when it does. The countdown should resume only when countdownRestarts allows it. The hand-over room should pick the right picture and make the empty backpack only at the back. The system menu should be allowed again after any of the rooms is torn down.